The value arena does not hold up when memory runs out. If taking a new page for block storage fails, or recording that page fails, the arena can be left inconsistent: a page can be taken and never given back, or leftover space can end up both on a free list and still in the bump range. If growing the intern table fails, the table is left with a capacity that does not match its buckets. Every std::bad_alloc out of the arena should leave it exactly as it was. Callers rely on this to report the error and keep using the tree.

Today BlockAllocate handles a short bump range in a fixed order. It first puts whatever is left of the current page on blockFree_, then calls TakePage, then records the page with blockPages_.push_back. Two failures can hit here. If TakePage returns null, the leftover is already on a free list while bumpNext_ and bumpEnd_ still cover it, so the same bytes could be handed out twice. If push_back throws, the page came from the source but is recorded nowhere, so Clear never gives it back. GrowInternTable has a similar flaw: it sets internCapacity_ before calling Allocate, so a throw leaves the capacity doubled over the old, smaller buckets.

For the page list I want something that needs no allocation at all. Reserving the vector ahead of time only moves the problem, so I will chain the pages through their own first bytes. A small BlockPage header holding a next pointer, declared alignas(16), keeps blocks on their 16-byte steps when they start right after it. Recording a page then cannot fail, and blockPageCount_ takes over from the vector's size for PageCount(). The cost is 16 bytes per page. Blocks are at most 2048 bytes and a page is 4096, so two maximum-size blocks no longer fit in one page. I accept that. Clear walks the chain, gives each page back and resets the count. The comment at the top of the header should mention the 16-byte page header.

In BlockAllocate I take the page first and throw before touching anything. Only after that do I move the leftover to its free list and link the new page. In GrowInternTable I compute the new capacity into a local and allocate into a local. Only after the allocation succeeds do I set the members, so a throw leaves the table as it was.

Tests should fail page-source requests and allocations, if the project lets them be made to fail, and then check three things. After a failed BlockAllocate, PageCount is unchanged and later allocations never return overlapping blocks. After a failed intern grow, lookups of already-interned texts still work and InternedCount is the same. After Clear or destruction, every page has gone back to the source.